At least two test fixtures, the lap-mode tic test and the gate-passage test, build the same three-checkpoint straight by hand. It has gates at x = 10, 20 and 30, F = N = 3, and lap entries 0, 1, 2 twice. The copies can drift apart, and any new test that needs the layout has to copy it again. One shared way to load this straight is wanted, so every test uses an identical layout.

Right now the lap_mode_tic fixture, after physics_world_create, fills timing_gates itself. It sets checkpoint_count to 3 and puts checkpoints at 10, 20 and 30 along +x, each reaching 5 ft. It sets first_lap_entries, counted_first_lap, normal_lap_entries and counted_normal_lap to 3, and memcpys the entries {0,1,2,0,1,2}. The gate_passage fixture does the same, but memsets timing_gates to zero first. The lap_mode_tic copy skips that memset, which already shows how the copies drift. I'll move the setup into a support helper, straight_gates_load, declared in support/straight_gates.h. It should start from a zeroed timing_gates so both callers get a clean table.

Both fixtures then include the header and call straight_gates_load. Any other test that builds this layout by hand probably needs a look too. The lap_mode_tic comment becomes shorter. It only says that a lap starts and ends at gate 2 and that the player's front wheel is carried through the gates, leaving the coordinates to the helper. The existing assertions on lap and gate behaviour should pass unchanged. That confirms the helper reproduces the layout those assertions check, including the start and end gate.